When two rips point at the same output file, both write to it and the result is garbage. Worse, the second one to start empties the first one's file before anything is written. I want the second rip to stop with a clear "output busy" warning that names the file, and to leave the file being written untouched.

Right now FileSink::open opens with O_TRUNC. Any second opener therefore empties the file at once, and nothing stops two processes from writing interleaved data. The AVI and WAV paths also call removeFile first. That unlinks a file another rip has open, so the second rip creates a fresh file with the same name while the first keeps writing to an orphaned inode.

The plan is to take an advisory flock(LOCK_EX | LOCK_NB) on open and hold it until close. To make this work I drop O_TRUNC and truncate only once the lock is held. Truncating first and locking afterwards would still wipe the other rip's file. On any failure I save errno, close the fd and return false, and lockedByAnother() reports EWOULDBLOCK. A static busy() probe opens the file read-only and tries the lock, so removeFile can skip deleting a held file. Then the later open is refused properly instead of silently racing. busy() treats a file that is missing or cannot be opened as not busy.

The callers change too. openPiece and the WAV branch of openSound route the lock failure to a new failBusy. It shows the path together with STR_ERROR_OutputBusy and closes the AVI. That string probably still needs adding to the text tables.

Tests should check four things. A second FileSink on a locked path fails with EWOULDBLOCK. The first sink's contents survive that attempt. busy() is true only while a writer holds the lock. Reopening after close works and truncates the file.